The fast fixed-point text writer formats every value into a scratch buffer on the stack and then copies it into the caller's output. On the hot output path that copy is wasted work. The text should go straight to its final place, with byte-for-byte identical output.

Today WriteFixedTextFast converts the value to cents with FastCents and runs WriteCentsBackwards from the end of a kFixedTextFastRoom-sized local array. It then measures how far back the writing went and memcpys that many bytes to out. Backward writing needs a known end, and that is the only reason for the scratch buffer. If I work out the text's length first, I can put the end at out plus that length and write in place. No copy is needed.

The length is at least three digits: the units digit plus the two digits after the separator. I add one digit for each further decimal digit, counted by dividing cents / 1000 down to zero. Then I add one for the separator and one for a minus sign. The sign is the edge case that matters. I assume WriteCentsBackwards drops the sign when cents is zero, so a negative value that rounds to 0.00 prints as "0.00". I count the minus only when value < 0 and cents != 0, and I still need to check that helper to confirm it.

If my count is wrong, the text shifts or runs before out. A test should therefore check that the helper's returned start equals out, and compare full strings for 0, -0.001, -0.01, and values at each power-of-ten boundary. I also need to check whether kFixedTextFastRoom is still used anywhere.